The palette check expects the wrong colours for the bypass and offline-render controls. Bypass is treated as an ordinary fill with every state, and OfflineRender as a single plain colour. But both controls are animated now: their active states are drawn from palette series, not colours. The check should require only the colours these views actually read, including the bypass text colour. It should also fail any palette that defines a colour with the same name as a series, because that colour silently replaces the animation.

Today documentColourNames puts "Bypass" in the fills list. It probably expands each fill into the full state set, "", "_Hover", "_Active" and "_ActiveHover", as the loop just above does for some names. "OfflineRender" sits in the plain list as one name with no states. Since both views animate, their _Active and _ActiveHover looks come from series in the palette. So the test demands colours that nothing reads, and it pushes palette authors to add them. I will take both names out of the fills and plain lists. Then I will add them through inStates with just "" and "_Hover", with a comment saying the active states are series. The plain slot "OfflineRender" goes to "BypassText", which the bypass view probably needs for its label. That still needs a look against the documents.

The subtler problem is in checkPalette. It already builds `needed` from the series it expects, named name plus "|" plus index, and checks each against palette.colors. The lookup at run time finds a colour first. So a leftover colour such as "Bypass_Active" would hide the series of that name, and nothing would complain. I could drop such names from the expected list and stop there. But a stale colour in an existing palette would then pass without notice. So for every entry in `stated` I will also check that palette.colors does not contain a colour of that exact name. The message will say that the colour hides the series.

A test should pin down three things. The Bypass and OfflineRender base and _Hover colours are required. Their active states are not required as colours. A palette that defines a colour named like one of its series fails with the new message. Existing palettes may need their stale active colours removed to pass.